The simulator's yes/no functions, such as sim_configure_from_environment and sim_scenario_by_name, take and return int values of 1 and 0. Callers can't tell from the signature that the value is a flag. They should use bool in the headers and in the code that defines them, with the same behaviour.

Today sim_configure_from_environment takes an int realTime and returns an int. Inside, it stores the result of sim_scenario_by_name in an int known and falls back to a default SimScenario when that is zero. The sensor helpers work the same way. Among them, sim_sensor_image_valid and sim_sensor_port_alive turn a comparison or a bool into 1 or 0 with a ternary. The header comments say "Returns 1 … else 0", which hides that these are predicates.

I'm switching the declarations, definitions and comments to bool together, so the header and implementation stay consistent. In this function the parameter becomes bool realTime, and known becomes const bool, since it is never reassigned. The truthiness tests read the same, so the logic does not change. Callers that pass 1 or 0 still compile through implicit conversion. Any caller that stores or compares the result as an int probably still needs a look. A test should pin down that an unknown ZORFLASH_SIM name gives false and runs the default scenario, and that a known name gives true.